The HEX firmware check only says pass or fail and can only read through an open text file. A refused file should name the line and the reason, so the check has to work on text already in memory. A loaded file's text-mode content must be reachable for it, and tests should be able to supply content without building a string first.

Today the text file class keeps its translated text in `text_` but hands it out only line by line through the reader, capped at kMaxLine characters. `SetContent` takes a `const std::string&`. The HEX check is moving to a parser that takes a `std::string_view` of the whole file and returns either an image or a refusal with a line and a reason. The fuzz target already feeds it raw bytes directly. A caller that opened a file from disk therefore needs the whole text, not lines. Re-reading the file or rebuilding it from lines would duplicate the text-mode handling, so I expose `text()` as a view of `text_`. The translation is idempotent: translated text read again in text mode stays the same. That lets a reader of file bytes take the view in place of the file.

The view has limits. It is only valid until the next `Close`, `Open` or `SetContent`. It also differs from `Size()`, which counts carriage returns and anything after Ctrl-Z. Line numbers in a refusal probably still match the file, but that needs a check. Changing `SetContent` to take a `string_view` lets callers pass views without copying, and existing `std::string` callers still convert implicitly. The definition's signature has to change too, and `<string_view>` is needed. A test should load content with CRLF line ends and a Ctrl-Z. It should then check that `text()` holds the translated text, and that passing `text()` back to `SetContent` yields the same `text()`.